File searches that walk millions of files spend too much time on bookkeeping for each file. Building each file's full path allocates fresh memory every time, and turning each entry's times into packed dates repeats work for every file. Per-file cost should drop without changing any result.

Today each finder's addFile builds the row's hidden path with JoinPath(folder.path, entry.name). That returns a new QByteArray for every entry. It also calls AccessedFileDate and ModifiedFileDate, and in DateSearch CreatedFileDate, which pack each time with no state kept between calls. RowFinder::endRow takes a const QByteArray&. I want the base class to own one reusable path buffer and one DosDatePacker. pathOf truncates path_, appends folder.path, adds platform::kSep only if the folder path doesn't already end with it, appends the name, and returns a reference. I keep JoinPath's convention for the separator. endRow now takes a QByteArrayView, so it accepts the buffer or any other bytes without copying.

The catch is that the reference is only valid until the next pathOf call. Callers must finish with it inside one addFile. TempSearch uses it for a cell and then for endRow, which is fine, and DateSearch passes it straight to endRow. created() should return 0 when hasCreated is false, as CreatedFileDate probably does. A test should pin that the packer matches PackDosDateTime across DST changes in several zones and at the ends of the range.